A catalog file with a malformed array can hang the loader. If an array claims about 2^31 items and a stray break follows one item, reading goes on and on. This affects the series and rarities arrays as well as cards. Such files should fail quickly. A card count larger than the file itself should be refused at once with a clear message.

The bad-input rows cover a card array that declares 2^31 items and then hits a stray break. The series and rarities arrays are not covered at all. My reading is that the loops trust the declared count. When the stream hits a break inside a sized array, the reader does not move forward, so the same break is read again and again as the next item. A count of 2^31 then turns into a very long loop or one with no end. Each array loop has to stop once the stream is in error or stops advancing, not only when the count is used up.

For cards I also want to compare the declared count with the bytes left before reading anything. That gives "an array claims more items than the file holds" instead of a slow walk through a lie. A 2^31 card count now fails that check first, so the old card rows no longer fit. I'll replace them with series and rarities rows that hold real items before the break (two in series, one in rarities), so the per-item guard is what ends the read. Those rows expect an empty message, the same as the other malformed rows. I still need to check what the test asserts for an empty message; it is probably just that loading fails.